Some conductors come out one width too narrow. When a conductor has a lit top brighter than the background and a body darker than it, the two cancel in the signed contrast of the full box. The narrower box that sits on the dark body then looks stronger, and it wins. These conductors need to be measured at their true width. This matters because the width and offset feed whatever comes after. The fix must not widen thin lines that are blurred over a few rows, or groups of thin lines lying side by side.

At present, ConductorWidth keeps the strongest signed contrast for each width and sign in best[w][sign], then chooses a width, with a SolidAt check on the body. For a conductor whose top is lit and whose body is dark, the bright rows and the dark rows pull the full box's signed sum in opposite directions. The true width loses to the width one narrower, which covers only the body. The enclosing rule driven by kEnclosingContrastShare cannot recover it, because the wider box's signed contrast is weak.

My fix is a second measure that does not cancel. For each core row I take the absolute departure from a background. That background is not a flat level: it is a line running between the means of the flank above and the flank below, so a gradient across the window is not counted as conductor. Summed over the core and scaled by per_core, this gives each width a departure score. I then consider only the width one step wider than the chosen one, at the row where its departure peaks. I take it only under these conditions. Its departure is at least kWidthContrastShare of the largest across all widths, and at least kMinContrast. kFilledShare of its core rows depart by a quarter of the row peak. SolidAt holds at that row. Applying absolute contrast to every width would be simpler, but it would reward blurred thin lines, since a blurred line is wide in absolute terms.

The edge cases drive the guards. A stripe that crosses the background grey leaves only a row or two near zero, so the filled test lets it through. Several thin lines, or one blurred thin line, leave most rows near the background and fail it. Even so, small boxes are easy to fill. So the step up is allowed only when the currently chosen width already has half at or above kDepartureFromHalf. The check moves at most one width and never narrows. The two constants belong with kWidthContrastShare and kEnclosingContrastShare.

Tests should cover four cases. A bright-top, dark-body conductor should get the true width and the right offset. A plain dark conductor should keep its width. A blurred thin line, and a cluster of thin lines, should stay narrow. A conductor below the kDepartureFromHalf threshold should not change.